Clicking the zoom control that enlarges the map (Command15) keeps growing the map image with no upper bound. On a large plan, repeated clicks soon ask for an image too big to hold in memory, and nothing tells the user why. Zooming should stop at the last size that still fits. When a further step would go past the limit, the user should get the message "The map window cannot be made any larger". The zoom state should stay as it was so that drawing coordinates remain consistent. This needs a regression test.

Each click on Command15 scales the stored plan up by a fixed step and repaints it into a bigger map image. The existing tests only show that this works for a few clicks. For example, linesDrawnAfterAZoomAreInZoomedCoordinates clicks twice and then checks that InsetScaleX follows the map's widthUnits. No test checks what happens after many clicks on a big plan. Each step multiplies the pixel count, so the image buffer soon goes past any sane allocation. The project already limits image size when files are read: FitsImageLimit compares width times height times kBytesPerPixel with kMaxImageBytes. Zooming should respect a similar ceiling and not try an allocation that fails or takes the process down.

The check has to happen before the zoom factors change, not after the image fails. If ZoomFactorX and ZoomFactorY were updated first and the repaint then refused, the state would describe a map that does not exist. Later lines would then be stored in the wrong coordinates. So the rule is: work out the size the next step would produce. If that size is over the limit, show the message and leave the factors and image untouched. I could clamp to the largest size that fits instead. But that would leave a step that is not the usual multiple, and zoomOutThenInReturnsTheFactorsToOne depends on steps being symmetric. Refusing the step keeps that round trip exact.

I want the test to need no knowledge of the step count. It shows a 2000 by 2000 StripedPlan and clicks Command15 until the dialog stub records a call, with a cap of 50 clicks so a missing limit fails the test instead of hanging it. It then checks four things. Exactly one message, with the exact text, was shown. The current image is still one step below the limit: growing both sides by 1.1 at 4 bytes per pixel would go over 256 MiB. ZoomFactorX times 2000 still equals the image width, so the refused step changed no state. The loop ended before the cap. The 1.1 step and the 256 MiB figure are what I expect the zoom code to use. I need to confirm they match the actual constants, probably the same limit that FitsImageLimit uses.

For edge cases, the dialog must fire only once, on the refused click, and not on earlier clicks that still fit. Zooming back in after a refusal should still work from the unchanged state. Width and height both count, so the product has to be computed in a wide enough type to avoid overflow, as FitsImageLimit already does with qint64.

While in this file I am also letting the formatter reflow a few lines, such as PanelText and two long QCOMPARE calls. This matches the reflow being applied in the image and GIF code. These are layout changes only, and the behaviour of those tests stays the same.